While a digit of the spend clock flips, every frame of the fold wakes Qt's worker threads. Each card is drawn as one large perspective-transformed image. On a machine that is otherwise idle, a quiet desktop widget should not spin up threads dozens of times a second just to animate a card. Flips should cost only the painting thread. They must still look exactly the same as today: no seam, gap or doubled row where the work is split. This must hold at any fold angle, folding or unfolding, and at whole or fractional pixel ratios.

A folding card is drawn today, probably, by building a quad-to-quad transform from the face image's rectangle to the projected, foreshortened card. The face image is then drawn through that transform in one call with smooth pixmap transforms on. For a card as large as the biggest one, whose face is 200 rows high, that single transformed draw is big enough that Qt hands the work to its thread pool. A flip runs this every frame, so the pool wakes repeatedly for something tiny. The mascot adds to the churn. It moves on its own timer, so during a flip the window can be drawn twice per frame. Its glow is also re-blurred each time an agent starts or stops.

My plan is to keep the same transform but paint the face in horizontal bands of a few rows each. Each band's draw stays under whatever size makes Qt go parallel. Other options are switching Qt's threading off globally or caching whole rendered frames of the fold. The first affects everything else the app paints. The second spends memory on every angle and pixel ratio. Banding keeps the current drawing code and its caching of the face image. What has to be exact is the joins. Each band should probably be clipped to whole device-pixel rows and drawn with the full, unchanged transform. That way every destination pixel is sampled exactly as in the one-piece draw, and no band boundary introduces its own edge antialiasing.

The cases I worry about are fractional pixel ratios like 1.25, where logical band edges land between device rows. I also worry about negative angles, where the card unfolds from the other side. A nearly edge-on fold, where the projected card is a sliver, matters too. The test should cover each of these plus a 2x case. It should compare the banded output pixel for pixel against a reference made the old way, requiring zero differing pixels rather than a tolerance. A seam of one row would otherwise hide inside a fuzzy comparison.

For the test to build that reference, the card-face code has to expose its pieces. It needs the face image for a size and digit at a given ratio, the rectangle of the card within that image, the image's size, and the projection of a target rectangle for a given centre, height and angle. The reference then composes these exactly as painting a whole card used to. The comparison stays honest only if the banded path uses the same projection.

Alongside this, the mascot should keep one picture per state, idle and active. The pair should be dropped only when size or pixel ratio changes, so toggling agents no longer re-blurs the glow. When the frame ticker is already running for a flip, the mascot's move should join that frame instead of triggering its own repaint.